The SCADA menu has no way to step back or forward through edits to a screen, and no way to reset it to what the Z5 device holds. Users want undo, redo and "match Z5" commands in that menu, grouped together above the write-to-Z5 command, so that editing mistakes can be recovered.

The menu-structure test currently expects the SCADA menu to hold exactly "&Фон", "&Параметр", "&Сигнализация", a separator, and "&Записать в Z5 ". There are no history or revert entries, so any edit to the screen is final until it is written to the device or redone by hand. I'm adding "Отменить", "Повторить" and "Как на Z5" as their own group. A separator goes after them, and the existing one sits before them, so they sit apart from both the element-insertion items and the write command. They have no ampersand accelerator, so the expected texts must match that exactly. The test compares the full ordered list, so it pins down order, spacing and where the separators go.

The test change depends on the window code actually building these actions in the SCADA menu. That part still needs doing, including the undo stack they act on and probably their enabled state. The other menu checks ("&Сеть", "&Схема", and the missing "&Справка" menu) should not change.